In the test helper that drives the polkit mock, releasing held checks currently only lets the pending calls go, and the mock keeps holding later checks of the same action. A user who typed the password would not be asked again. Tests need release to behave like that, and they need a way to reset the polkit mock.

Today ReleaseHeldChecks only calls ReleaseHangingCalls on the mock. The calls already waiting are answered, but the hang list stays as it was. So when fprintd checks the same action again, that check hangs too. A real desktop remembers the user's answer for a while, so the second check should pass. The fix is to call SimulateHangActions with an empty QStringList before ReleaseHangingCalls. The free helper in the shared file already follows this order, so I keep the class method in step with it. I clear the list first so that nothing new gets caught between the two calls.

I also add ResetPolkit. It calls the mock's Reset and returns true only when the reply type is QDBusMessage::ReplyMessage, so an error reply counts as failure. A test should pin down two things. After ReleaseHeldChecks, HasHeldChecks is false, and fprintd's follow-up check completes without hanging.